When root (the agent) replaces a folder in a place where only one other user may rename, it can delete things that user could never have deleted themselves. This includes folders inside the tree that belong to someone else. Replacing or deleting a folder there should stay within what that user could do. A folder that holds anything they could not remove should be left whole, even if it was put there after the first check.

Right now ReplaceFolder asks CheckFolderDeletable only about flags and mounts. DeleteReplaced then calls DeleteHeldFolder, which empties and removes the held folder whoever owns what is inside it. When a single other user alone may rename in the parent, the target already records that user as t.folder_owner. I pass that owner to both the check and the delete. The tree walk then refuses to enter or remove any folder not owned by them, and returns EACCES. An unbounded owner, kAnyOwner, keeps the current behaviour everywhere else. I could filter ownership once up front in ReplaceFolder, but the tree can change between that check and the delete. So the delete itself has to enforce the bound while it walks.

In ReplaceFolder, an EACCES from the check when an owner is set means the folder is one the user could not have removed. I return ESTALE there, so the caller treats it like a folder that changed under it rather than a hard failure. Whether every caller handles ESTALE that way still needs a look. Tests should pin down three things. A foreign-owned subfolder inside the tree leaves the whole folder intact. A fully user-owned tree is replaced as before. Without an owner, a mixed tree is still deleted.